Several places that build a bottom-up, uncompressed bitmap header each fill in the same fields by hand: size, width, height, planes, depth and compression. The copies are easy to get slightly wrong. Some already leave the compression field unset and rely on zero-initialisation. The header should be built one way everywhere, so the fields cannot drift apart between callers.

Create24BitDibSection zero-initialises an SPackedInfo and then sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 24 and biCompression = BI_RGB by hand. After that it computes the stride from the width rounded up to a multiple of 32, and biSizeImage from stride times height. The same field-by-field block appears in CDib::IconBitmap, in MakePictureBitmap and in CDib::CreateFromBitmap. IconBitmap and MakePictureBitmap leave biCompression at zero rather than setting BI_RGB. I am adding a small inline builder next to SPackedInfo that takes width, height and bit count and returns the filled, zeroed struct. Each caller uses it and keeps only what differs for it.

Here I keep the local reference h, because biSizeImage still has to be set afterwards. The width and height casts to LONG are unchanged, and they come after the existing size check that returns 0 for non-positive sizes or more than kMaxDibPixels pixels. CreateFromBitmap then overrides compression for RLE. A test should check that a 24-bit section still creates with the same header and image size.